Reading a whole FASTA database in "all" mode goes entry by entry through the general entry reader, which is slow for large files. I want the whole-file read to be faster. It must give exactly the same chains, codes, lengths, start positions and residue types as reading the same entries one by one through a chain list, including on awkward files. Those include junk before the first header, CR LF line ends, tabs, trailing or early "*", blank and "C;" lines, very long lines and repeated codes. A read that disagrees with the listed read would silently change search databases.

Today an "all" read of a FASTA file hands every entry to the entry reader, the same path a read driven by a chain list uses. I plan a one-sweep reader in the read module for files that are plain. A plain file has ">" headers with a code of 1 to 40 characters that contains no blank, control character or byte 255 and is not "all", no sequence that starts with "*" before any residue, and no empty entries. Anything else clears a `plain` flag, and the caller falls back to the general path. The fast reader copies the entry reader's rules. A ">" line opens the next entry. An empty line, meaning blanks and tabs across its first 4,096 characters, or a "C;" line ends the entry, and the lines after it up to the next header are skipped. Tabs become blanks, and a trailing "*" is dropped.

Because the fast path must match the entry reader exactly, the best test compares the two. I read each file once whole and once through a list naming the same codes, and I compare success, codes, lengths, `iseq` starts, letters and types. Writing expected values by hand for every case would be brittle and would not express the real contract, which is agreement with the listed read. At the end I pin one case in absolute terms: the first file reads as codes "a" and "b" with lengths 9 and 6. That way both paths cannot drift together unnoticed.

The cases need to hit the shapes the entry reader treats specially. The first has lines before the first header, a "C;" line before it, tabs, "*" both mid-line and at the end, CR LF, gaps and characters without a residue type. The second has an empty line, a blank-and-tab line and a "C;" line, each followed by text that must be skipped. The third has a line of 4,100 blanks followed by residues, which counts as empty because only the first 4,096 characters matter. It also has a 5,000-character residue line, which must not be cut, and a lone "*" line after residues. The fourth has a residue line of about a megabyte, sized so that its CR LF probably falls across the line reader's block boundary, which is where a buffered reader tends to go wrong.

I also include shapes that must fall back. One is a header whose code ends at a tab. The list line is "a\tb", so the listed read names that code. Another has a sequence starting with "*" after a gap line, which asks for an atom file. A third has a repeated code and the code "all". For these, the test checks that the fallback gives the same answer as the listed read, not that the fast path handles them.

The snapshot helper has to tolerate a failed read or a missing window. It returns only `ok` in that case, so a failure on one side still shows up as a mismatch and does not crash. `SCOPED_TRACE` on the first 60 characters identifies the failing case. The fixture helpers `codes_of`, `lengths_of`, `letters_of` and `types_of` are already used elsewhere in this suite.